Downloading an update over HTTP opens a fresh connection for every file, even when the server would keep one alive, which adds a connection setup per file on long lists. The HTTP list should reuse one connection where possible, and Cancel should still stop it between files.

Today PerformRun loops over httpList itself, calls CheckCancelled, and passes DownloadHttpFiles a one-entry list each time. By its own contract DownloadHttpFiles disconnects at the end, so each entry gets its own connection. The per-entry loop is there only so Cancel takes effect between files. I could keep that loop and make DownloadHttpFiles stop disconnecting, but then every caller would have to close the connection itself. Instead I hand the whole list over once and pass an optional beforeFile callback that PerformRun fills with CheckCancelled. This mirrors how the FTP path already checks for cancel through its setCurrentFileSize callback.

Inside the loop, beforeFile runs only after the entry has parsed and has a non-empty target. So skipped entries cost no check, and the call comes right before the connect-if-needed and the Get. The existing "if (!http.Connected())" check reconnects when the server has dropped the connection. An exception thrown by beforeFile ends the list at that point, and the header comment has to say so. An empty default keeps any other callers compiling. A test should confirm three things: several files come over one connection when the server keeps it alive, a reconnect happens after the server closes, and a throwing callback stops the run before the next fetch without writing any further file.